Database errors are reported inconsistently across the program. Some forms translate a failure into a plain Italian explanation followed by the database's own text. Others, such as the password and decimal-separator forms, show the raw database message. The Italian explanation lives under the project shell, so forms outside that area cannot easily use it. Every form that reports a database failure should give the same Italian explanation.

The user-data form already builds its failure messages from `databaseFailureText(error)`. It uses this when UTENTE.MDB can't be read, when `storeRecord` can't write, and when `elimina_Click` can't delete the row. That helper is declared in the shell project's databasefailure header under `zav::shell`. The password and separator forms instead pass `error.message()` straight through. That shows English SQLite text like "no such table". The translation table itself is generic and has nothing to do with projects. It belongs with the other shared pieces under engine, next to the message titles. Every form can reach it from there. Duplicating the table, or leaving it in shell and pulling shell into more forms, would be worse.

So I move the helper and `reportDatabaseFailure` into `zav::engine`. Here the change is only the include and the qualified `engine::databaseFailureText` calls. The message wording stays the same, including the distinct text when the error code is `DatabaseNotFound`. Other callers, such as the archive operations, need their includes updated too. Its test moves with it and uses the engine names. It should still pin that a missing table such as ESPRESSIONI is reported in Italian, with the raw text on the second line.